The offload decode tests should build cleanly under strict warning settings. In an optimised build the compiler probably warns on the way the fast-mode grouping test appends its short and trailing full records to the byte buffer. That noise hides real warnings and can fail a warnings-as-errors build. The test must still decode the same bytes and check the same words.

FastModeGroupsAFullRecordWithFourShortOnes builds its input in three stages. It starts with a full record. A loop then appends two short records, each a braced list of five bytes. The first byte is 0x31 plus the index, and the fourth is 5 on the second pass and 0 on the first, both cast to std::uint8_t. Finally it appends another full record, also as a braced list. Both appends hand an initializer list to std::vector::insert. Optimised builds probably flag that pattern with spurious overflow or bounds warnings, and the mixed int and std::uint8_t elements also force the explicit casts. The other test files are being cleaned too, with zero-initialised locals and state resets in the fixtures.

I'll have each record loop over a plain int list and push_back every byte with a single static_cast to std::uint8_t. That avoids the insert overload and the per-element casts, and the loop still keeps each record on its own readable line. Scattering separate push_back calls would work too, but it breaks the byte-per-record layout. The byte sequence must stay exactly as it was: 0x31 and 0x32 as the leading short bytes, 5 only on the second pass, and the trailing record starting 0x40, 88. If it does, the existing expectations, such as the first eight words, pin down that nothing changed.